Starting a child process with posix_spawn is hand-written in more than one place. The frame's spawnProgram builds its own file actions, spawn attributes, pipe and non-blocking read end. The scan helper runner repeats much of the same setup with its own signal list and descriptor juggling. Each copy has to get the details right by itself: stdin from /dev/null, the child in its own process group, the signal mask cleared, chosen signals reset to default, and no leaked pipe ends on failure. I want one shared way to launch children, and spawnProgram should keep exactly its current behaviour for callers.

Today spawnProgram does everything inline. It rejects an empty argv or an empty program name with ENOENT. When output is captured it opens a close-on-exec pipe. It points stdin at /dev/null for reading and stderr at /dev/null for writing. Stdout goes to the pipe's write end or to /dev/null. The child is put in a new process group, its signal mask is emptied, and SIGPIPE, SIGINT and SIGTERM are reset to default. It runs through posix_spawnp with environ. After that it closes the write end, closes the read end if the spawn failed, and returns the spawn error code. On success it sets O_NONBLOCK on the read end. The helper runner in host/scan has a parallel copy with its own pipes, its own dup2 plan, a wider default-signal set and an aboveStdio trick to keep descriptors off low numbers. That duplication is the real problem, because every fix to descriptor or signal handling has to be made twice.

I am moving the mechanics into a platform-level spawnChild that takes a SpawnOptions and returns a SpawnedChild. For this caller the options map one to one onto the old behaviour: argv, searchPath for the posix_spawnp lookup, output set to Pipe or Null depending on captureOutput, ownProcessGroup, emptySignalMask, defaultSignals of SIGPIPE, SIGINT and SIGTERM, and nonBlocking. spawnProgram then only translates the result. It copies error every time, and copies pid and outputFd only when started() is true. I could keep spawnProgram as it is and only share small pieces such as signal-set building, but then the pipe cleanup and failure paths would stay duplicated. Those paths are where the bugs are likely to hide.

There are edge cases to keep. The empty-argv and empty-name check still has to give ENOENT, so the shared function must do that check itself. With output set to Null, readFd must stay at its default and the shared code must not open a pipe. On a spawn failure both pipe ends must be closed and the error must be the posix_spawn return code, not errno. Stdin and stderr both have to go to /dev/null, which I need to check the options defaults give without being set here. I also still need to check whether spawnChild passes the current environ. The fcntl.h, spawn.h and environ declarations are no longer needed in this file. The remaining includes for sys/wait, unistd and csignal probably serve the rest of the file.

The helper runner moves onto the same API, so the platform layer also has to support extra descriptor mappings, stderr merged into stdout, and environment overrides. Its exitCodeOf and aboveStdio helpers go away, so the shared code presumably takes over those jobs.

Tests should cover these cases. An empty argv gives ENOENT with no pid. A program that cannot be found reports an error and leaks no descriptor. With capture on, the read end is non-blocking and carries the child's stdout while stderr output does not appear. With capture off, readFd stays unset. The child runs in its own process group and has SIGPIPE back at its default.